While the app waits for the weather pages during a city check, the user has no way to skip the wait. Pressing the "Go on without weather (Esc)" button should end the check at once as if nothing was found, with no network error message, so the user can continue without weather.

The weather check interface, TWeatherCheck, is getting a pure virtual GoOnWithout, and TModuleWeatherCheck forwards it to its Weather_ when one is set. The location dialog context now takes a pointer to the weather check instead of a lambda, so the dialog can reach both CheckCity and the new call. As a result, the fake that the tests use, FakeWeatherCheck, no longer compiles until it overrides GoOnWithout. I give it a counter, goneOnWithout, and make it pass the call on to Through when that is set, the same way CheckCity and UpdateWeather delegate now.

Tests also need a way to press the button while a check is in progress. So in CheckCity I call the existing OnAsk hook, when it is set, after recording the city and before returning or delegating. A test can then call GoOnWithout from inside OnAsk and check three things: the counter goes up, the check reports nothing found, and no network message appears.